The batch test that names one PDF twice, once directly and once through a symlink, should check that the file is split only once. Today the link's target is a bare relative name, so whether both names resolve to the same file depends on how that target is interpreted. The test should not hinge on that.

In AFileNamedMoreThanOnceIsSplitOnce I create "申请.pdf" under `in` and then a link "链接.pdf" whose stored target is just "申请.pdf". The fake `pdf->files` map is keyed by the full path `in + "申请.pdf"`. By filesystem rules a relative target resolves against the link's own directory, but any step that reads the link target as-is gets only the bare name. That includes a raw read of the symlink, or a resolution against the current working directory instead of `in`. The bare name neither matches the key in `pdf->files` nor shows up as the same file as the direct entry. So the test may be measuring how the link is resolved, not whether a file named twice is split once.

My fix is to point the link at the absolute path `in + "申请.pdf"`. Both names then lead to exactly the key the fake knows, however they are resolved. I could change the production code to resolve relative targets against the link's directory. That is a separate behaviour, though, and probably deserves its own test, and I still need to check how the batch code resolves links. The rest of the test stays as it is: the page texts, the `clock.ticks` value, and the expectation that only one split happens.